The atlas index page says nothing about the window model. For each bet and stop order, I want the index to show how many whole windows some role can show, and how many of those only the bonus roles can show, with BIG-only and REG-only counted among them. Each count should link to the judge page at that bet and order. Today the model is computed separately for the judge data and the window files. The tool should compute it once per run and reuse it in every format that needs it.

Right now `make_window_files` does three jobs. It calls `compute_windows(2)`, it checks `model.faults`, and it writes the files. Separately, main's judge branch computes its own model and checks faults its own way. So a run that asks for both formats computes the model twice, and the HTML pages cannot get at a model at all. The fix is to split the computing out into `compute_model`, which fills the model and the elapsed seconds and reports faults. After that, `make_window_files` takes a finished model plus its compute time. In main, the model is computed once when any of formats 2, 3, 4 or 5 is wanted. It is then passed to the window files, the judge files, and `write_pages`. `write_html` takes a pointer, so a caller can pass null and the index will simply leave out the windows row.

The count itself goes in the windows code as `count_whole_windows`. It filters the triples by bet and stop order, groups each window's role and probability by its stops, and classifies each group with `class_of`. Each distinct stop set counts as one window. A window is bonus-only when its class is big_only, reg_only or bonus_only.

The summary's write time has to change too. It used to be measured from before the computation, with the compute time subtracted. Now it is just the time since the write started.

A test should check that the counts for one bet and order match a hand tally. It should check that a window shown by a small role is not counted as bonus-only, and that a null model leaves the index as it was.